The test helper's record-description struct is called FieldSpec. The maintainer wants it renamed to FieldDesc, and every use updated to match: the sample-writing program, the round-trip tests, and the helper functions. This keeps the helper and its callers naming one thing one way, and everything still has to build.

Today the sample writer brings recpackutil::FieldSpec into scope with a using declaration. It builds a fields array of FieldSpec entries and passes each one to makeRecord in a range-for. The struct itself is being renamed to FieldDesc in the shared helper header. The helper's parameters there become desc instead of spec. Once that happens, this program stops compiling until its using declaration, its array type and its loop variable type all name FieldDesc. The initializer lists don't change, because the member order (sample, bits, packing, bitmap, truncation, parameter, seed) stays the same.

I'll do a plain rename and skip a transitional alias, so the old name doesn't linger. The two test files need the same edit, and there I'll also rename their local specs arrays to descs. In this program the array is already called fields, so only the types change. I should grep for any remaining FieldSpec uses elsewhere. A test doesn't need to assert anything new: the existing round-trip tests building, and the sample file still coming out the same, is enough.